The serial line parameter struct, PortParams, currently lives in the header for the dialog's list-to-parameter mapping table. Any other code that needs it has to pull in the whole mapping header. It should be available from a neutral core location so other code can use it without depending on the dialog mapping.

Right now this header both defines the mapping table for the dialog's link lists (LinkListEntries, kCommPortCount, the index-to-value lookup) and declares PortParams. PortParams holds deviceName, a baudRate defaulting to 9600, a parity code (0 none, 1 odd, 2 even) defaulting to 2, dataBits 8, and a stop-bit code (0 one, 2 two) defaulting to 0, plus a defaulted operator==. The struct has nothing to do with lists. It is just the shape the serial port consumes, yet anything wanting it drags in the mapping code.

I'll move the struct into its own core/port_params.h and include that header here, so existing users of this header keep compiling unchanged. Keeping the comment, the defaults and the defaulted equality exactly as they are matters, because the mapping's fallback behaviour and any tests comparing against PortParams{} depend on them. A test should check that a default-constructed PortParams still has baud 9600, parity 2, data bits 8 and stop bits 0. Code that can drop this header in favour of the core one still needs a look.